The failure and load tests for the gallery run have grown repetitive. They carry a private JPEG-patching helper that other test files need too, and they build photo folders by hand where a shared gallery helper already exists. Several tests are split in two although they share their setup, and some chains of separate expectations read poorly. The tests should be shorter and lean on the shared support code. They must check exactly what they check today, with the same golden transcript, so the suite is easier to read and the helpers are not copied between files.

The file opens with a local `WithFrameHeader` that overwrites five bytes after the SOF0 marker plus four: precision, then height and width as big-endian pairs. It serves three planning cases. One is a 12-bit frame at the same 64×48 size. The other two keep precision 8 and only change the size, to 65535×65535 and 60000×60000. Corrupting a frame header is useful beyond this file, so I want a shared helper in `support/crafted_jpeg.h` that only sets the frame size. The 12-bit case then needs nothing more than writing 12 into the precision byte at the SOF0 offset plus four in a copy of the good JPEG. That is one line and says plainly what it changes, so it is not worth a general helper with a precision argument. The bytes stay identical to before, so the golden `run/bad_sources.txt` must not change. The `fs` alias only serves two calls, so I spell out `std::filesystem` and drop the alias.

Two tests write JPEGs into a folder by hand and then call `GalleryInto`: `ManyImagesTest` with names p1000 and up, and `StopTest` with four photos. `Photos(tmp, dirs, count)` already does this elsewhere in the file. I switch both to it. The corrupted file becomes `many/p7.jpg`, on the assumption that `Photos` names its files p0, p1 and so on. I should check that naming before relying on it, because the failure path assertion depends on it. With `count` at `2 * kTasksPerParallelThread + 3`, index 7 exists. The expected counts stay count−1 done, one failed and count−1 thumbnails.

The refusal test and the full-disk test each build a gallery from "pics". I merge them, using 9 photos because the full-disk half needs them. The refusal half used 2, but the number of photos does not matter when the output directory is refused or the thumbnail directory is unset. What matters is the order. The unset-directory check now changes a copy, `unset`, so `settings` still reaches the full-disk half whole. The check that `thumbs` and `web` stay empty also has to run before the first real `RunGallery(settings)`, or it would see that run's output.

The two `ThumbnailWorkersTest` cases merge the same way. The cancel half used to write its own `s.jpg`; now it reuses `jobs[0].request.source` and the existing `holder`. The list-order half already leaves `t.jpg` behind, so the stopped job must aim at a fresh name, `stopped.jpg`. Otherwise the check that a stopped decode writes nothing would fail because of the first half's file. The inner loop also reuses `jobs` by clearing it, instead of shadowing it with a new vector.

In `StopTest`, four separate expectations on `running`, `stopped`, `images_done` and `failures` become one comparison of tuples: false, true, 1 and 0u. A failure then shows every field at once, and the size must be compared with an unsigned value. The broken-links check stays as it is.

The comments shrink with the tests: the file header becomes one line, and the comments above the merged tests absorb the descriptions of the tests folded into them. Other test files are moving to the shared transcript and step helpers at the same time, but this file needs none of that. It only gains the crafted-JPEG include. What the tests pin down must stay the same: every planning outcome and the golden transcript, the failure counts and paths, no files left by a refused run, a stopped decode that writes nothing, and the stop flag ending the run after one image on one or two jobs.